In batch mode, when the engine rejects a site (for example with "Coordinate non valide"), the error line in the output does not say which input row caused it, while our own validation errors do. Engine errors should carry the same "riga N: " prefix, so users can find the bad row.

In CalcolaRiga the row-level checks (vita nominale, classe d'uso, site off the grid) already build their messages with the `riga` prefix. The calls to InED50(sito) and calcolo.Calcola(ed50, opera) are different. They can throw engine::ErroreZentavo, and that error propagates unchanged, with only the engine's own text. The engine knows nothing about the input file, so the row number has to be added here. I'll wrap those two calls in a try/catch and rethrow a new ErroreZentavo that keeps e.codice() and puts `riga` in front of e.what(). That way the error code the caller sees stays the same.

To do this, ed50 has to be declared outside the try block, because SitoCalcolabile still uses it afterwards. It therefore can't stay const. Other exception types are not caught here and keep behaving as before. The batch test's expectation changes from "Coordinate non valide" to "riga 6: Coordinate non valide". That pins down that engine messages now carry the row prefix.